When frames nobody looks at are captured, the sections whose next frame builds on the previous one are drawn in full. The land section only reads the depth left behind, not the colour, so it pays for colour drawing it never uses. Those unseen frames should do only the work the next frame actually reads, so captures over that stretch run faster.

Today the section table marks TunBeeScene and LandBeeScene with a single yes/no for building on the last frame. CaptureSessionFrame treats any such section as wanting the whole picture. When a frame is unwanted and its section is not marked, the frame is confined to one pixel by the scissor test. But the two sections read different things. The tunnel draws over the colour left behind. The land only clears the colour and draws against the old depth. A single flag cannot tell these apart, so the land's unseen frames write colour for nothing.

I am replacing the flag with a three-way value: none, depth, or picture. In this table the tunnel gets picture and the land gets depth. For depth, the capture code turns colour writes off with glColorMask rather than scissoring, so depth is still tested and written across the full frame. I chose the colour mask because the scissor test would also cut depth. The capture code relies on the show never touching the colour mask, since a later reset to all-true would clobber any state the show set. A test should check that the depth buffer after an unseen land frame matches a full render, and that the colour mask is restored.